Every result handed back to Python is copied once more at the boundary. The dense vectors, dense matrices and the count/index arrays are computed into C++ vectors. A fresh NumPy array of the same size is then allocated, and the data is memcpy'd into it. For large results this briefly doubles peak memory and spends time on a pointless copy, right where memory is already tight. The wanted outcome is that returned arrays use the computed memory directly. They should stay ordinary, writeable NumPy arrays that free that memory when they are collected.

Today `new_array` calls `PyArray_SimpleNew` and then memcpys `bytes` from the vector's data into the new array. The `to_python` overloads for `std::vector<double>`, `Dense2` and `std::vector<std::uint64_t>` all go through it. Each takes its argument by rvalue reference and then throws it away, so the vector is freed only after a second buffer of the same size has existed. This is the cause of the extra peak and the copy.

I want the array to adopt the vector. I will move it into a heap-allocated `std::vector<T>`, wrap that in a capsule whose destructor deletes it, and build the array with `PyArray_SimpleNewFromData` over `owned->data()`. The capsule becomes the array's base through `PyArray_SetBaseObject`. I will make this a template on T so that the double and uint64 cases share one path. Another option would be a custom NumPy allocator or handler, but that reaches far beyond this file. The capsule-as-base approach is the standard pattern and keeps the array writeable.

The error paths need care. If `PyCapsule_New` fails, I delete the vector myself. `PyArray_SetBaseObject` steals the capsule reference even when it fails, so I `release()` the `Ref` into it and only DECREF the array. If `PyArray_SimpleNewFromData` itself fails, the capsule `Ref` still owns the vector and frees it. An empty vector may have a null `data()`, so for that case I just return `PyArray_SimpleNew` and keep the shape. The uint64 data is exposed as NPY_INT64 in place. The static_assert covers the size, and I will note that the counts and indices stay below 2^63. Dense2 still needs its size check before its `data` is moved.

Tests should confirm the following. Returned arrays have the right shape, dtype and values, including empty ones and 0×n dense matrices. They are writeable, and `base` is set. Memory is released when an array dies: repeatedly creating and dropping large results should show no growth. The `SparseMatrix` overload probably builds on these, so it should be checked too.